The capture progress bar mismeasures how far the music has got. It counts every order position as 64 rows, but several positions under the greetings are only 16 or 32 rows long, so the fraction drifts from the truth and jumps around as the song crosses those short positions. The row lengths that are really played are known only to the song-building code. The progress reckoning and the song should agree on one set of row counts, so the bar tracks the real song.

Also, before enough is done to estimate, the time-left readout shows a meaningless "0 s left". It should stay blank instead.

Right now the song file holds kOrderRows, a std::array of how many rows each order position plays: whole patterns of 64, then 16s and 32s through the greetings, then a closing 64. It also holds a SongRow helper that sums those to turn a position and row into an absolute song row. All the picture cue constants, like kTopBand, kDisk, kLanding and kSongRows, come from that helper. The capture's progress code can't see any of this. It uses position * 64 + row for the current point, for kIntroLastRow and for an optional stop point, so its fraction is off wherever positions are shorter than 64.

The fix is to make the row table and the summing shared knowledge. I'm moving both into the cues header, which already carries MusicCue and the cue positions both sides use. There the table becomes an inline constexpr uint16_t array, and the helper becomes SongRowOf with position/row and MusicCue overloads. Leaving a copy in the song file and duplicating it in the capture would just invite the two to drift apart. Naming it SongRowOf, not SongRow, keeps it from looking like the old file-local helper. In the song file I swap every SongRow call for SongRowOf, including the kBreak literal at position 3 row 60 and the bass cutoff at position 5. Song's constructor now builds score_ from std::begin/std::end, since a plain array has no member begin. I also add a static_assert that the table's size is kSongPatterns, because a plain array no longer carries that length in its type.

Edge cases: kSongRows asks for position kSongPatterns, which is one past the end. The shared helper bounds its loop by the table's size, so that still sums the whole table and never reads out of range. A stop position past the end in capture options is clamped the same way. In the progress code, lastRow and the min with the stop row switch to int to match the helper. The zero guard on lastRow stays.

For the time-left text, anything done at or below 0.01 now leaves the field blank, right-padded to a fixed width so the carriage-return redraw still overwrites the old text. Tests should check that SongRowOf matches the old SongRow at every cue and at kSongRows, and that an out-of-range position doesn't overrun. They should also check that FractionDone reaches exactly 1 at kIntroEndCue and is monotonic across the short greeting positions.